When a movie opens at a size larger than the screen, the player window grows down and to the right off the usable area. The title bar and the controls can end up out of reach. A very small movie can also leave the window narrower than its control bar. The window should stay on screen and usable, with the picture's proportions kept.

Today resizePlayerWindowForSize keeps the window's top-left fixed and adds the size difference to the width and height. Nothing checks the screen's available geometry or the control bar's minimum width. A large movie therefore pushes the frame past the screen edges, and a tiny one asks for a player area smaller than the window can be. The geometry helpers already work in bottom-left coordinates, with frameFromQt, zoomFrame and lockedHeightForWidth. I am adding three small pure functions beside them so the controller can use them and tests can cover them. fitsInside compares only the sizes, because position is handled separately. keptOnScreen moves a frame without resizing it. It clamps x against the right edge and then the left edge, and y against the bottom edge and then the top edge (y plus height). The later clamp wins, so a frame larger than the screen keeps its left edge and its top edge in the area. proportionallyAtLeast scales by the largest of 1, minWidth over width and minHeight over height, and rounds up with ceil. It returns the size unchanged when either dimension is zero or negative.

In the controller, the size is first brought up to the content minimum. If the target frame still does not fit, it falls back to zoomFrame with the lock on and updates the magnification to match. Tests should cover several cases: an oversized frame keeping its top-left corner in the area, an already-inside frame left unchanged, a scale of exactly 1 returning the input, rounding up, and degenerate sizes.